The main menu's value labels (the version, the last date posted, the last balance posted and the last date range) should be announced by screen readers with the value they actually show, not just a caption or nothing. The figures read from the program folder must also come out right. Two-digit years should be read the way the ledger engine reads them, and the stored balance should be rounded to cents only once. Users who rely on assistive tools need to hear the same values everyone else sees.

The menu fills these labels at load time from the files in the program folder, but what an assistive tool reports for them probably does not follow the text. QLabel normally reports its text as its accessible name, so a fixed accessible name set on the form would hide the value. Setting a better fixed name would not help, because the values change with every posting. I want each label's accessible name to be whatever text it shows, kept in step wherever that text is set. The test has to check this, because it is otherwise invisible. It should load the folder, then query QAccessible::queryAccessibleInterface for labVersion, labLastDate, labLastBalance and labLastDateRange, and require that the Name equals label->text() for each.

The same test should also pin down the values. The last date stays exactly as stored: "Last Date Posted: 12/4/26". A balance of 0.014999 must show as "$0.01". Rounding in two steps, first to 0.015 and then to 0.02, is the edge I am guarding against. In the log range, "1/2/30 10:15 AM" is read with the ledger engine's two-digit-year rule as 01/02/1930, and the range is shown as "01/02/1930 to 12/04/2026". The version should read "1.0.51". I still need to check where the menu sets each label's text, including any refresh after a run, so that the accessible name is updated in all of those places.